In the Qt open and save file dialogs, the detail view cuts off file sizes and modification dates when the locale formats them at length. Users see truncated text such as a partial date or size and have to widen the columns by hand every time. Every detail column should be wide enough for the full text of each row as soon as a folder's contents appear.

RunFileDialog builds a QFileDialog, sets its title, start path, file mode, default suffix and the overwrite option, and then calls exec(). It does nothing about the layout of the detail view. Qt's own dialog sizes those columns from short sample strings, so a long locale format for sizes or dates is cut off. The rows are read asynchronously, which means resizing once before exec() would find nothing to measure. Instead I look up the dialog's QTreeView and QFileSystemModel with findChild. Then I connect to directoryLoaded and call resizeColumnToContents on every column from index 1 up to the header count. Column 0, the name, keeps Qt's stretch behaviour. Because the connection fires on every load, it also works after the user moves to another folder. This depends on the non-native widget dialog. If either child is missing, as with a native dialog, the helper returns and nothing changes.

The test writes a file of about 15 KB into a temporary folder and opens the dialog through QtPrompts::OpenFile. A zero-delay timer waits until the view has rows, then checks that each of the three detail columns is at least as wide as sizeHintForColumn before rejecting the dialog. The test also expects OpenFile to return nullopt.